The screenshot tool can only feed the UI live data from a serial port, so capturing screenshots that show telemetry needs real hardware attached. It should be able to take a recorded telemetry log instead, play it for the requested number of seconds, and fail clearly if the log cannot be played. That makes screenshots reproducible without a gimbal.

Today the tool parses its options (language, port, seconds, plot, gimbal-view), optionally opens a port and waits for reports from it, failing with "no angles came from" plus the port name if none arrive, and then goes on to the plot, which comes last with the stick still held. There is no way to drive the views from a file. I'll add a replay option that takes a file name and is described as playing the log back for --seconds. When it is set, I ask wiring.controller() to open the replay. I check replaying() rather than trusting the call, and I fail with "cannot replay" plus the path if it is false.

After that I wait out the duration with a QElapsedTimer, calling frames.wait(100) until elapsed time reaches seconds × 1000. The time comes from a fixed clock and not from a count of frames, because a log may be short or sparse. This block sits after the port handling and before the plot, so the plot still comes last. The controller probably needs openReplay and replaying, and that needs a check. A test should cover an unreadable file failing and a valid log filling the views.